The payment schedule and the yearly invoice list fail with error 6 (overflow) when the amounts in the archive add up past what a single amount field holds. The program already accepted such amounts: the instalment grid used to take values up to the largest an amount column stores, and eleven of them on one invoice are enough. Users with that data cannot open or print these reports. The balance of an instalment, its report totals, the taxable and grand totals and the lire equivalent should all be computed and printed correctly, however large, without ever raising an error.

Each stored amount fits in a 64-bit fixed-point value with four decimals. 999999999999999900 prints as 99.999.999.999.999,99. The sums are probably kept in that same type. LeggiScadenze, PreparaStampaScadenzario and PreparaElencoFatture then overflow as soon as a total passes the range, and the overflow surfaces as error 6. The balance of a single instalment can overflow on its own. If avere is the largest positive value and dare is its negation, avere minus dare is about twice the range, before any summing.

I could refuse or clamp such amounts where they are entered, but that does not help. The data is already in the archive, because the grid took these values before it limited amounts to what a cell can hold. The reports have to cope with what is stored. So the per-row balance, the running totals and the lire conversion need a wider accumulator. Formatting also has to handle values beyond 64 bits, with grouping separators and rounding from four decimals to two. For example, 18446744073709551614 ten-thousandths must print as 1.844.674.407.370.955,16. The lire total multiplies an already oversized sum by the exchange rate, so it needs the same width. The window that shows the schedule, with its total label and its print, probably goes through the same arithmetic and needs checking too.

The edge cases are the per-row balance at both ends of the range, sums of many near-maximum amounts, and the rounding of the last digits when converting to two decimals and to lire. Totals that fit should print exactly as before.

The test should build eleven invoices of 999999999999999900 with one matching instalment each, plus one extra instalment with avere at INT64 max and dare at its negation. Then it should check that LeggiScadenze returns twelve rows. In the schedule print it should check that the first two Text7 balances read 99.999.999.999.999,99 and 1.844.674.407.370.955,16, and that Label39 reads 2.944.674.407.370.955,05. In the invoice list it should check that txtTotaleImp and txtTotale read 1.099.999.999.999.999,89, and that lblTotaleLire reads (L. 2.129.896.999.999.999.787).